Picking a picture on the Image tab, or a sound on the Sound tab, today means walking the old-style drive, folder and file lists until you reach the file. A newcomer who keeps photos in the desktop's Pictures folder has no familiar way in. I want a Browse button that opens the desktop's own file dialog, starting in Pictures for images and Music for sounds. Files dropped onto the window should work too. Whatever is chosen should appear selected in the lists, just as if it had been clicked there.

Right now ImagePage builds its frame from a platform::FileBrowser: drives at 0,0, folders at 1,0, and the file list spanning both rows in column 1. chooseFile() is reached only by clicking in those lists. It sets busy, calls showPicture, records choiceBeforeDecode_, and catches PlatformError. Nothing ever opens the system dialog, so there is no route to a picture except walking the lists.

I'll pass a platform::DialogPrompter into the ImagePage constructor. That keeps the dialog behind the same service the window already holds, and tests can answer it with a fake. A shared makeBrowseButton helper builds the button with the PicturesLocation start folder, a picture filter plus "All files", and a callback into chooseFile. The sound page then reuses the same helper with MusicLocation. The button goes in row 2, spanning both columns, left-aligned under the lists. It gets an object name and an accessible name, so tests and screen readers can find it. MainWindow must pass services_.dialogs through, and the header needs a forward declaration of DialogPrompter.

A file that arrives from the dialog or a drop can sit in any folder. So after showPicture succeeds, chooseFile calls browser_->follow(path) to move the folder and file lists onto it. I put that call after showPicture inside the try, so a picture that fails to decode doesn't drag the lists somewhere useless. The test should pin down several things. The dialog should open in the XDG Pictures folder. After choosing a PNG in a subfolder, ImagePath should be that file, the file list should select "beach.png", the folder list should be on the subfolder, the preview should show, and the width should read 64.